In cloud mode, the presenter's questions list is served to the whole network when it should be reachable only from the presenter's own machine. The session test also reads the room from a setting that the room identifier no longer writes. The test should cover both.

The session test for a cloud session checks that the relay is not listening and that the API server has a nonzero port. It does not check which address that server is bound to. With the questions base URL now fixed to 127.0.0.1 plus the port, the API server in cloud mode should bind to QHostAddress::LocalHost. The test should pin exactly that by comparing serverAddress() against LocalHost, with a short comment saying the list is meant for the presenter's own machine and not its network.

The same test builds the viewer's websocket path from a setting. It reads "ROOM_SUBID", but RoomIdentifier now keeps the room tag under "ROOM_TAG" and no longer touches the old key. Left as it is, the lookup returns an empty string and the existing QVERIFY(!room.isEmpty()) fails. I'll switch the key and keep that non-empty guard. The session code that creates the API server probably needs its bind address changed to match; I still need to check that.